When a batch on an inner level is launched to the pool, the integrator also pushes the remaining points of the enclosing levels to the pool. This cascading hand-off should stop. Launching one level's batch should leave the outer levels' scheduling to the ordinary timing decisions.

Today, at the end of Launch, any level short of d_.LastLevel calls LaunchRest on the level just outside it, and LaunchRest can launch that level's remaining points as well. It skips batches that are already launched, elsewhere, deferred, untimed, not timed here, or have no points left. When a batch has only just started, meaning next is at most TimedPoints + 1, it first raises pointCost to the time since visited. Then it calls Launch, which recurses. The comment says this was meant to keep the pool's thread busy while the caller worked through small batches. But it stretches pointCost with a rough elapsed-time estimate and launches levels that never went through their own timing decision. I am removing the chain rather than adding more conditions to it.

Launch will still mark the batch launched and still set aside the next refinement for a chained batch on the last level. The LaunchRest declaration in the header goes too. I still need to check that no other caller uses it. A test should show that launching one level leaves the other levels' batches unlaunched and their pointCost untouched.